Splitting a long command line into words is slower than it should be. The usual long line is a plain list of object file names separated by blanks, with no double quotes anywhere. Yet every such line still goes through the character-by-character path built for quoted text, which copies each character back into place. Lines with thousands of names spend real time here. Plain, quote-free lines should be split much faster. Splitting of lines that contain quotes, and the words that come out, must stay exactly as they are today.

Today splitCommandWords copies the line into storage and always runs its general loop. That loop handles double quotes by moving characters through an out pointer, so a line with no quotes pays the same per-character cost as one that has them. When there is no quote, though, no word ever moves. Each blank only has to become a terminator, and a word begins at every non-blank that follows a blank or the start of the line. So I first check the whole line once with memchr for quote. If none is found, I hand it to a dedicated splitter and return early. Otherwise the existing loop runs unchanged.

The splitter carries a blankBefore flag, starting true. Where SSE2 is available it reads sixteen bytes at a time. It compares them against blank, stores the bytes back with the blank positions zeroed, and takes the movemask of the comparison. A word starts at each non-blank bit whose previous bit is blank, and for bit 0 that previous bit comes from the carried flag. I pull the starts out lowest-first with ctz and clear each one in turn, so words stay in order. Bit 15 becomes the next flag. A scalar loop handles the tail, and it handles the whole line when SSE2 is absent. This keeps the code portable.

Runs of blanks produce no empty words, and leading or trailing blanks produce no words at all. Those cases must match the general loop's current behaviour, which I still need to confirm. A test should compare both paths on lines of lengths around 15, 16, 17 and 32. It should cover a word that crosses a 16-byte boundary, repeated, leading and trailing blanks, an empty line, and a line that is entirely blanks. It should also check that a line with a single quote still takes the general path.